In card mode, where the solver gives each card of the root player its own trick count, every card at the root is searched again at each new target, even after an earlier target has already given it a value. Those repeat searches can only confirm what is known, so they waste time. A card that already has its value should not be searched again, and every card's reported result must stay the same.

Right now, at the root in card mode, CoupSuivant returns true for every card. It deliberately skips the low-card grouping used at other depths, so that each root card gets its own value. Chercher generates the moves and always calls JouerEtCreer on the first one. As the pilot steps the target, each root card is therefore searched again even when ResultatsCartes already holds its value. The targets move away from a valued card: down after a success, up after a miss. Its search would only repeat the earlier result. My plan is a small predicate for "root card in card mode whose result is nonzero". CoupSuivant steps over such cards at the root instead of returning true. Chercher checks the first generated move with the same predicate and, if that card is valued, advances with CoupSuivant before playing.

The predicate checks hauteur >= 0 before indexing ResultatsCartes, because -1 marks the end of the move list. A new edge case appears: every root card may already be valued, and then no child is created. Chercher then has to undo the Profondeur increment and MajPlace. So I restore depth whenever c stays null, not only in the unreachable branch past ProfondeurMax, and move that branch's comment up. I still need to check how a root with no child gets its result. ResultatsCartes must be cleared before the card loop, and the best-play pass must run with modeCartes_ off so that the skip does not apply there. Tests should confirm that the per-card results are unchanged, including positions where all cards are valued before the targets finish.